The inline cell editors in the service list (the text editor and the choice combo box) have no control ID, unlike other controls in the Qt UI. Tests or automation that look up controls by ID can't find them. They should carry stable IDs.

Right now CellTextEditor and CellChoiceEditor only set an object name ("cellTextEditor" and "cellChoiceEditor") before configuring font, frame and so on. Other widgets in the Qt UI probably get a numeric control ID through a setControlId helper. I believe that helper is declared in resizable_dialog.h, which this file doesn't include yet, but I need to confirm that. Because the cell editors skip this step, anything that resolves controls by ID misses them. I'll add the include and call setControlId(this, ...) in each constructor, right after setObjectName.

I'm keeping the object names, since something may still depend on them. The two new constants, IDC_CELL_TEXT_EDITOR and IDC_CELL_CHOICE_EDITOR, have to be defined in the shared ID header, and they must not collide with existing IDs. A test should open each editor on a cell and check that it can be found by its ID.